When a resize run is killed part-way, its temp folder inside the output folder keeps tiles, intermediate images and half-written files. The next run of the same input trips over them: a stale copy of the input there brings up a question, and declining it ends the job without a result. A killed run should never block or complicate the next one. The next run should silently clear out what an earlier run of this input left behind and then succeed. Anything else in the folder must stay untouched: files of the user's, files for other inputs, and subfolders.

Today the job's checks make sure the temp folder exists as a directory, or fail with the message about not being able to create it, and then go on. Whatever an earlier run left in that folder is still there. The existing test in DeclinedOverwriteWritesNothingAndCleansUp pins down the result. A stale pano_10500X300.raw in the temp folder makes the job ask a question. Answering No makes Run return false, and both the stale file and the temp folder survive. So a run that was killed leaves behind a folder that gets in the way of the next run of the same input.

I want the cleanup to happen once, at the start, and only when the temp folder already existed. Checks already knows whether it was a directory, so a RemoveLeftovers call under isDir fits there. A fresh folder has nothing to clear. The hard part is deciding which files are ours. Wiping the whole folder is the obvious shortcut, but the user may have put things there, and the folder may also hold work for a different input. So I only remove names the job itself produces for this input's base name. That means an intermediate base_WxH.raw, a tile base_WxH_xCyR.raw, and either of those as an in-progress write, which carries a ".part" suffix, a leading dot, or both. I match them with a small hand-written parser, TakeSuffix and TakeNumber, inside IsOwnTempName, rather than a regex. The ".raw" suffix is compared without regard to case. The base name comes from BaseNameOf on the input. Judging by the test names, that probably strips the input's own WxH, so pano_22000X200.raw gives the base "pano".

The edge cases are mostly about what must not match. pano.raw has no underscore and dimensions. pano_small.raw has no digits. pano_10000X200_x1y1.raw.bak has a trailing ".bak". other_10000X200_x1y1.raw has a different base. notes.txt is clearly the user's. A directory named like one of our files, such as pano_100X100.raw, is never ours and must be skipped, so I check that each entry is a regular file. Filesystem errors during the scan go through a std::error_code rather than throwing. A leftover that cannot be removed should not abort the job, because the run itself will overwrite whatever it needs.

The folder itself is not removed here. If only our leftovers were in it, the job's normal cleanup at the end should take it away. If user files remain, the folder has to stay. The test checks both outcomes.

The older test changes meaning. Its stale copy of the input in the temp folder now counts as a leftover, since pano_10500X300.raw matches base "pano" with dimensions. So the job clears it without asking and succeeds. The test should expect no questions, a true result, the earlier job's output left byte-for-byte intact, and only pano_4200X120.raw in the output folder, at 4200·120·3 bytes. That part of the test still protects the earlier file named in OutInfo.FileName. That file lives outside the temp folder and must never be taken for the job's copy.

The new test LeftoversOfAKilledRunAreRemovedFirst seeds the temp folder with tiles, an intermediate, a ".part" file and a dot-prefixed ".part" file for the input pano_22000X200.raw. It then runs a 2200×20 resize twice. The second time only leftovers are present: the output folder should end up holding only pano_2200X20.raw. The first time the kept user files and the lookalike subfolder are also there: the temp folder should list exactly those, their contents should still be the single byte 7, and the output folder should hold the temp folder plus the result. In both cases there should be no questions and no errors, and the result should be 2200·20·3 bytes.